When a Start of the Solr transmitter fails, undoing it can throw away an abort that the job itself made. If the job calls Abort while the failed start is running, for example from the thread that stops its workers, the undo switches the abort off again, and the next Start goes ahead as if the job had never aborted. The rule should be that a failed start takes back only an abort its own workers made. An abort by the job stays, whenever it was made. A start that follows earlier ones should also keep the earlier record of failed items.

Today BringUp takes a snapshot, bAbortedBefore, from state.Abort().IsAbortFlagSet() before BeginStart. If StartSteps fails, UndoStart calls SetAborted(false) whenever that snapshot was off. The intent is reasonable: a worker of the failed start may have called AbortThread, and that should not refuse the next Start. But the snapshot records only whether the flag was on, not who set it. If the facade's Abort runs while the start is in progress, the undo treats it like a worker's abort and erases it. The comment already concedes the gap: only the job's quit flag "still aborts it", because the test reads that again, while an explicit Abort call is lost. A snapshot by time cannot tell the two apart, so the abort state has to carry its origin.

So the abort object learns who set it. The facade's Abort calls SetAbortedByJob. A worker aborts through SetAbortedByWorker with its start's generation; that call site is in the worker code and still needs a look. The abort object keeps m_bByJob, m_bByWorker and the earliest generation whose worker aborted, all under m_lockAskJob, so the lock becomes mutable for the const IsAbortedByJob. UndoStart then calls TakeBackWorkersAbort(ullGeneration), which clears the flag only when the workers of that generation alone made it. An abort by the job, or by a worker of an earlier start, stays. This drops bAbortedBefore, and UndoStart takes the generation instead of a boolean.

For a worker to report its generation, it has to know it. The place where StartSteps installs the end hook becomes SetLaunch(ullGeneration, hook), which hands over the generation and the hook together. Generation 0 stands for a worker that no start launched, so test-built workers still have a defined value. SetAborted(bool) stays for tests, as "on as the job's" or "off whoever made it".

Two smaller things ride along. StartSteps receives begun.bStartedBefore and passes it to OpenSolrFailuresFile, so a later start continues the failures file of an earlier one instead of starting it afresh. Queue().Create now gets bRestart. Presumably it uses that to keep or recognise what was queued while stopped; I need to check its body against the comment in UndoStart that a restart keeps what was queued. The header comments for StartSteps and UndoStart need rewording to match both changes.

Edge cases. The job's abort can land at any moment during the failed start, including after the undo has stopped the workers but before it takes the abort back. That is why the new test worker has m_fnAfterStop: it runs right after Stop returns, on the stopping thread, so a test can call Abort at exactly that point and check that the next Start is still refused. If a worker of this start aborts and the job also aborts, the flag stays on. If an earlier generation's worker aborted, a later failed start does not clear it. The quit flag and the abort event count as the job's, so they stay as before.

Tests should pin down several things. An Abort made from m_fnAfterStop during a failed start survives UndoStart. A failed start whose own worker aborted leaves the next Start free to run. The failures file is continued across starts. The blocked-callers test grows to several callers (kCallers) blocked on a full queue during a failed restart. Each of them must return, refused for want of workers, once the last worker ends and publishes that none is left. A single caller woken alone would hide a wake-one bug.